The batch runner mixes two naming styles. Its own helpers and entry points use capitalised names (RunDownload, PrintError, ChosenPlayers, CopyFile, AboutName), and it reaches session members with capitalised or underscored spellings (Db, QueryNames, QuerySQL, CurrentGamertag, Query_Count). Nearby calls such as queryIndex, exportQuery and writeFileSafely are already lower camel case. The batch code should follow the project's lower-camel-case convention throughout, matching the renamed session, database and prompter interfaces. This matters because inconsistent names make the code harder to read and search. Behaviour, messages and exit codes must not change.

Today this file defines its local helpers (PrintError, PrintPath, ChosenPlayers, StoredGamertag) and its exported functions (CopyFile, AboutName, CannotWriteMessage, RunDownload, RunReport, RunQuery, RunExport) with capitalised names. Yet it already calls camel-case neighbours such as queryIndex, writeFileSafely, reportQueryFailure, exportQuery and recordCountText. It also reads session state through older spellings: state.Db->OpenRecordset with IsEOF, Field and Close, state.settings.Query_Count and Query_Export_Format, state.QueryNames, state.QuerySQL and state.CurrentGamertag. It calls the prompter as ErrorShown, Shown, SetSavePath and SetFolder. The file is half converted, and each reader has to guess which style a name uses.

The fix is a mechanical rename to lower camel case. Acronyms are treated as words, so QuerySQL becomes querySql and IsEOF becomes isEof. The underscored settings fields become queryCount and queryExportFormat. Because those members and methods belong to Session, the recordset and the prompter, this file can't be renamed on its own. The declarations in the batch header, the dispatch in the batch entry point (runJob, batchMain and the rest), and the test helpers that touch queryNames, querySql, queryCount, db and the recordset methods all have to move together. If I kept the old names as aliases alongside the new ones, the mixed style would stay, so I am doing a clean rename with no forwarding wrappers.

One edge needs care. After the rename, tw::batch::runQuery(command, session) shares its name with the runQuery(state, request) it calls to execute the saved query. Unqualified lookup from inside tw::batch will find the batch overload first. The inner call probably still resolves, either through argument-dependent lookup on Session and the request type or by overload resolution on the differing parameter types. I need to confirm it doesn't recurse or fail to compile, and qualify the call if there is any doubt. CopyFile is a similar case: on Windows a CopyFile macro from the system headers could have collided with the old name, and copyFile sidesteps that, but that is incidental.

The literal strings stay exactly as they are. That includes the "tallywick: " prefix, the quoted name in aboutName, the Query_Count key read from the ini file, and the column name Player_Gamertag in the SQL text. Those are data, not identifiers, and renaming them would change the output or break the stored settings format. The same goes for the message constants (kNotInTagListMessage, kStoppingMessage and the others) and the exit codes kExitFailed and kExitSuccess. Control flow is untouched: the interrupt watcher in the download job, the case-insensitive tag-list match, exact-then-any-case query lookup, and the "this run only" overrides of currentGamertag and queryExportFormat.

I also need to sweep the rest of the project for remaining callers of the old names. That includes the test fixture methods, which are being renamed in the same spirit (installLibrary, drawPictures, filePath, startSite, and others). Any file missed there would fail to build rather than misbehave, so the compiler will catch omissions. Comments that mention "Download" as a button press describe the user interface, not an identifier, so they stay.

For tests, nothing new in behaviour needs pinning, so the existing batch tests are the check. They should still pass with identical stdout paths, stderr messages and exit codes for each of the download, report, query and export jobs. The one case I want to run explicitly is a query job that finds and exports a saved query. It should confirm that runQuery inside tw::batch still reaches the query engine and not itself. A report run with an out path should confirm copyFile and cannotWriteMessage still produce the same text.